The Dovecot test harness keeps its own private helpers for finding a free loopback TCP port and for checking whether something accepts connections on one. Other test fixtures are being moved into shared test support so that tests beyond POP3 can use them. These two socket probes should become shared as well, so every test server starts and waits for readiness the same way. The Dovecot fixture should stop carrying its own copies. Its behaviour must stay the same: pick a free loopback port, retry up to three times if startup fails, and poll until the server accepts connections.

Today the Dovecot server fixture defines two file-local helpers in its anonymous namespace. FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if either call fails. Accepts connects to 127.0.0.1 on a given port and reports whether the connect succeeded. Start uses the first to choose port_ on each of its three attempts. WaitUntilListening uses the second in its 50 ms polling loop. Nothing about them is specific to Dovecot. The scripted test server is moving to tests/support, and a new SMTP-style or other client test will probably want the same probes, so keeping them private here invites copy-paste.

I'm moving them into a shared header, tests/support/local_port.h, as FreeLoopbackPort and LoopbackAccepts. The names say that both work only on loopback. The Dovecot file then includes that header and drops its own netinet/in.h and sys/socket.h includes, since nothing else here uses socket calls directly. The fork, waitpid and signal code still needs unistd.h, sys/wait.h and signal.h, so those stay. I'll keep the callers' contract unchanged. Start still treats a port of 0 as failure and returns false, and the retry loop still covers the race where the port gets taken between the choice and Dovecot's bind.

The shared versions should keep the existing behaviour, including closing the socket on every path and returning 0 when bind or getsockname fails. It's probably worth checking whether the moved copy also handles a failed socket() call, because the current code passes fd straight to bind without checking it. Tests to pin down: the Dovecot tests still start and reach the listening state. A small test of the helpers would check that a returned port is nonzero, that LoopbackAccepts is false before anything listens on it, and that it is true after a listener is bound there.